Field lookup by name on a data set is too slow when printing reports. Every row reads the same fields through the same name strings, and each read scans all fields with a case-insensitive comparison. Reads by name should be fast on repeated access. They must still give the same results, including case-insensitive matching and correct answers after the result set is replaced.

Today DataSet::fieldIndex walks fields_ and runs a case-blind compare for every field on every call. A report calls it for each field of each row it prints, so the search costs more than the read itself. The callers pass the same QString objects every row, so I can key a cache on the string's data pointer, name.constData(). That avoids hashing the text, which a QHash<QString,int> would still do on each call. The cache, indexByText_, is mutable because fieldIndex is const.

A pointer key can go stale. A string may be freed and a new one allocated at the same address with different text. So on a hit I compare the stored field's name against the name again before trusting it. I check exact equality first, since that is the cheap common case, and fall back to the case-blind compare. On a miss I do the old scan and record the pointer. Because the cached indices point into fields_, setResult must clear the cache when fields_ is replaced. Any other place that rewrites fields_ still needs a look.

A test should cover several cases:
- repeated lookups through one string return the right index;
- a lookup differing only in case still finds the field;
- a lookup after setResult with a different field layout returns the new index and not the stale one;
- a different name at a reused buffer address falls through to the scan.